The document window misbehaves when it is small, such as on an 800x600 screen. Controls on the information, aquifer, chart and contour pages get squeezed or overlap. The chart's side panel cannot scroll, and the plots shrink until they are unreadable. Captions are not tied to their fields. F1 on a tab does not show that page's help. A click on the map leaves the keyboard in a panel field, so the zoom keys do nothing. The grids have no right-click menu for copy, paste, row and select-all actions. Pages should scroll instead of cramping, and these interactions should work.

Today the constructor adds each page builder's widget straight into the QTabWidget. The window's minimum is kMinimumSize, 401 pixels each way. Below a page's natural size, the layouts simply compress the controls, so group boxes and edits run into each other. The chart page puts its 210-pixel fixed panel directly in the layout. Only the contour page wraps its panel in a QScrollArea, with a width of sizeHint plus a guessed 20. Neither mChart nor mMap has a minimum size, so both can shrink to nothing.

I will wrap the info, aquifer system, chart and contour pages in a frameless, resizable scroll area, so a too-small window scrolls instead of cramping. The pumping wells, observation wells and output pages stay as they are, probably because their grids and split panes already scroll themselves. For the side panels I want one helper that both pages share. It turns horizontal scrolling off and fixes the width from the panel's contents plus the style's scroll bar extent, rather than a hard-coded 20. Taking the larger of sizeHint and minimumWidth matters because the chart panel is fixed at 210, which its layout's hint may not respect. The chart gets a minimum of 480x320 and the map 320x240. The map's minimum is widened to its own minimumSizeHint, so its legend keeps room. Below those sizes the outer page scroller takes over. The chart panel no longer needs page as its parent, since the scroll area reparents it.

For captions I will give Label an optional buddy. That ties each caption to its field for accessibility and mnemonics. It also lets a layout check confirm that a caption and its field share a row. On the info page this forces an order change: the edit() helper fills mInfoEdits, so each label must be created after its edit, and the Remarks label after its memo. The "Lowest level" and "Highest level" captions are buddied to the value labels they describe.

F1 help comes from help keywords. The tab bar normally takes no focus on a click, so F1 goes elsewhere. Giving it Qt::StrongFocus fixes that. I also want the page keyword and hint available outside the anonymous namespace, as PageHelpKeyword and PageHint. Both return an empty string outside 0 to 6, so a bad index is harmless. The window's initial status tip then shows the first page's hint. For the map, I connect TAQVKaart::MouseDown to focus the page, so the key filter's zoom-out and cancel-zoom keys reach it instead of an edit in the panel.

The grid menu belongs in SetGridActions, which the main window can call with its shared TAQVActions. The menu is created lazily and cleared on each call, so repeated calls do not pile up items. It holds Copy and Paste, a separator, Delete rows and Insert rows, a separator, and Select all. Paste depends on the clipboard, which can change without the focus moving, so every TAQVEditAction is refreshed on aboutToShow. That connection is made with Qt::UniqueConnection. Every grid in Grids() gets the menu. Separately, LoadFile marks mData->CurvesStale instead of setting mAxesReset. The reset state probably now lives with the data, and I still need to check that the chart reads it there.

The tests should check every page at the default size and at 800x600. They should confirm that controls sit inside their parents at their least sizes without overlapping, and that each buddied caption shares a row with its field. Clicking a tab should give the tab bar focus. A right-click on a grid cell should open the menu, and choosing Paste with a cleared clipboard should be covered.